When the program is installed by a package into a system folder such as /usr/bin, it still looks for its settings file next to the executable. A normal user cannot write there, so settings cannot be saved. Each user needs their own settings file in their own config folder. That folder should be created only when settings are first saved and should be readable by its owner alone. A program run from the user's own folder should keep its current behaviour.

Today AyarDosyasi resolves to a path beside whatever ExeKlasoruAyarla was given, and AyarlariKaydet writes there. For a packaged install that folder belongs to root, and writing to it fails. I want the settings folder chosen by where the executable lives. The user's own folder stays as it is. For /usr/bin, /usr/local/bin, /bin and /opt/<name>/bin, the settings go to XDG_CONFIG_HOME/KelmorBackup, falling back to ~/.config when the variable is unset or relative. The log gets the matching XDG_STATE_HOME treatment. I could simply always use the XDG folder, but that would move existing portable setups away from their files, so I am keeping the location beside the executable whenever the program runs from the user's own folder. Looking the folder up must not create it. Only saving creates it, and then with owner-only mode, whatever the umask is.

The test points XDG_CONFIG_HOME at a temporary cfg folder and pretends the executable is in /usr/bin. It checks that AyarDosyasi is cfg/KelmorBackup/ayarlar.ini, that a save followed by a load round-trips, and that the folder's mode is exactly rwx for the owner. I save with the umask set to 0, so a mode that only came from the umask would give the group and others access and fail the test. The environment and the executable folder are restored before the asserts so a failure does not leak into later tests. The headless tests also need XDG variables cleared so the test, not the user's environment, chooses those folders.